The test sources do not follow the project's current formatting style. Some lines are wrapped well short of the allowed width, and include order and short-function bodies are inconsistent. Bring the runner test fixture and its sibling test files in line with the formatter so formatting checks pass and later diffs stay clean.

In the RunnerTest fixture, SetUp builds the per-test project path under the temp directory from "quillmoor-project-", the process id and the current test name. It spreads that expression over three lines, breaking after the `/` operator. That break is narrower than the column limit the other reformatted files now use. Under the wider limit the formatter keeps `fs::temp_directory_path() /` on the first line and aligns the continuation under the opening parenthesis. Nothing about behaviour changes: the same path is built, then removed, copied from QUILLMOOR_GAME_PROJECT_DIR and stripped of its bin directory as before.

I am not hand-tuning these lines. I run the formatter over all the affected test sources so the result matches its config exactly; hand edits would probably drift on the next run. The sibling files get the same pass, which moves the gmock include into sorted order and splits some one-line PrintTo bodies. No new test is needed. A clean formatter check plus the existing suite passing unchanged is enough.